The batch correction window always processes the whole scenery, with no way to limit a run to part of it. Users want to enter an X/Z range that bounds a batch, where leaving the range empty still means the whole scenery. The window should grow just enough to fit this without crowding existing controls.

Today Form1's client area is 10380 by 6690 twips, and the test pins this as 692 by 446 pixels, which is 15 twips per pixel. I am adding a new frame to the control table. It sits under everything in the right half, at 4320,6075, and is 5655 by 735. It holds four captioned fields: from X, from Z, to X and to Z. Its bottom edge is at 6810, which is past 6690, so the form height has to grow. I am setting it to 6930 twips, which leaves a margin below the frame. The size check in the test then becomes 692 by 462.

The test already has a loop that places some top-level controls by hand: Command4, Check1 and Command5. It confirms each one's parent is the window and builds its rectangle against the occupied set collected from the table. The new frame is also a direct child of Form1 and is placed outside the main grid. So it belongs in that same list, which guards against it overlapping other controls or spilling outside the enlarged window. The frame's labels and fields are children of the frame, not of the form. The per-control loop over the table should still find them all by name. Other code that reads the range values, and whatever treats empty fields as the whole scenery, still needs a look.